Several tests read back what a window shows on screen by copying its pixels into a canvas, and they repeat the check for screens that do not read back faithfully. That copying and that check should be shared, so every test reads the screen and decides when to trust it the same way.

Today each test that wants the on-screen pixels builds a Canvas, takes the window's DC, BitBlts the top-left width by height into it, releases the DC and calls Pixels(). The notice line, the About animation and the saver preview each do this, and some keep a lambda for it. Separately, the logo and notice tests read TAVRIN_SCREEN_DEPTH inline. They trust the read-back only when the variable is unset or its value is above 16, because Wine returns a 16-bit X screen as black and a palette screen in its nearest colours.

I am declaring two helpers in this header next to DrawnPixels, which draws into a canvas. ShownPixels copies from the real window, and ScreenReadsBack wraps the depth check with the reason in a comment. Returning a plain vector lets the preview test compare vectors directly and drop its second Canvas. Each caller has to be moved to the helpers. A test should confirm the depth guard still skips the pixel checks at 16 bits or below.